Dispatch becomes slow with a large modem pool. On every pass the sending policy works out the hour, day and month usage of every device, and for each queued row it checks limits and pacing on every device, including busy ones that cannot take the row. Each of these checks repeats calendar work. In a pool where most SIMs are busy at any moment, nearly all of that work is wasted. The cost of a pass should depend mainly on the free devices. The decisions must stay exactly as they are: the device chosen, the refusals, and the wait reason with its time.

Today the `SendPolicy` constructor builds a `Room` for every device up front by calling `m_counts.usage(port, m_now)`. That call works out period starts from a `QDateTime` for hour, day and month. Then `decide` runs one loop over all devices. For each online, routable device that has not refused the row, it calls `limitPassed` and tests pacing before it even looks at `device.free`. A busy device therefore costs a usage lookup at construction and a full limit check, which may include a `knowsRecipient` lookup, for every row. With many devices and most of them busy, this is the bulk of the work, and none of it can produce a send.

I split `decide` into two phases. The first phase walks the devices and skips anything that is not free, offline, outside the route, or in `row.refusedBy` before touching limits. Only the survivors pay for `limitPassed` and the pacing test. Among them it keeps the least-used SIM by `dayParts`, using the same strict less-than, so ties still go to the lowest index. If that phase finds a device, the row is sent. Only when it finds none do I run a second pass, `waitFor`, which reproduces the old wait logic: the earliest of Resting or Pacing, and otherwise Busy when some eligible device exists, otherwise NoDevice. I could have kept the single loop and just reordered the checks. But the wait reason needs the limit checks on busy devices, so a single loop cannot both skip them and report correctly. Deferring that work to the rare no-send case is cleaner.

For the outcomes to match, I need to confirm one thing. Inside `waitFor` a device that passes every filter, is neither resting nor paced, and yet is free cannot exist, because the first phase would have sent through it. So the final else branch, which marks the wait as Busy, only ever sees busy devices, just as the `!device.free` branch did before. The order Resting, then Pacing, then Busy is kept.

Usage becomes lazy. `m_rooms` turns into a mutable list of `std::optional<Room>`, sized up front and filled by `room(d)` on first use. `limitPassed`, the least-used comparison and `taken` all go through `room(d)`. `taken` increments a `Room` that may be computed right there, before the increment, which is correct because usage reflects the counts before this pass's sends. `room` is const but returns a mutable reference through the mutable member. That is deliberate, and `taken` depends on it. The constructor still calls `open(d)` for every device, so I need to check whether `open` reaches usage. If it does, laziness buys less there, although the decisions stay correct either way.

The other part is the time arithmetic. `SendCounts` is moving to plain seconds, with a `periodStart` that caches the current span per period. `usage` and `knowsRecipient` now take a `qint64`. So I store `m_nowSecs` once from `m_now` and pass it to both. `recipientBlocked` reuses it instead of converting again. Pacing comparisons stay on `QDateTime`, since `pacedUntil` is one.

Tests should pin down that decisions are unchanged. The least-used free device wins, and ties go to the lower index. A free device over a limit or still paced is skipped. When nothing is free, the wait is the earliest Resting or Pacing time, otherwise Busy, and with no eligible device it is NoDevice. Refused devices and route limits are respected in both phases. Repeated `taken` calls within one pass still accumulate, so a device hits its limit mid-pass. The recipient-month limit still honours known recipients under the seconds-based lookup.